The computer's move search is called with a loose collection of callback, context and stop-flag pointers, and it keeps a hidden static Expert search. The caller should supply the engine the search runs on, and the hint test should drive the search the same way the game does.

Right now searchComputerMove takes the game plus a ProgressCallback, a void* context, and stop and breakOff atomics. For the level search it runs the fast search and reads back game.bestRootIndex. For the Expert it uses a function-local static ExpertSearch that it allocates on first use. Callers pass nullptr four times when they want none of that, and the hint test does exactly this. I am moving the search behind an Engine object. The caller owns it and passes it in. The signature becomes searchComputerMove(engine, game, progress), and progress breaks the search off by returning false. That removes the static and the raw pointers, and it lets each game or test hold its own engine.

So this test needs an Engine of its own. It calls searchComputerMove(engine, *search), and the default progress means nothing reports and nothing stops the search. Expert time is still zero and the depth is still 2, so computerLimits should probably map this to a level search. The test keeps checking that the result is 1 and that the hint marks along the path of choice.bestRootIndex blink. Because the test never calls finishComputerMove, the chosen index has to come from the returned choice.